The fast path that reads plain integer fields (blanks, an optional minus, up to 18 digits filling the field) exists as two hand-written copies, one in key matching and one in the table scan. They must always agree with DecodeNumber, but nothing keeps them in step. Keep a single definition.

Today KeyMatcher::Matches, when stored_digits_ is set, parses the field by hand. It skips leading blanks, takes an optional '-', and accumulates digits. It accepts only when the digits run to the field end, there is at least one digit, and there are no more than 18 digits. Then it compares the value as a double with number_. TableScan::Run's key lambda does the same parse a second time. Both copies rely on a promise, stated only in a comment in KeyMatcher::Matches, that they give exactly what DecodeNumber gives. I will move the parse into one inline DecodePlainInteger in the decoding header, next to DecodeNumber, and document that promise there. It returns false for any other bytes so that callers fall back to the general path. The header needs <cstdint>.

I am keeping it header-inline, not a call into the .cpp, because both callers sit on per-record hot loops. Behaviour should be unchanged. Tests should cover these cases against DecodeNumber: a blank field, a lone '-', embedded blanks or a decimal point, 18 versus 19 digits, and negative zero.